The capture toast decides whether its panel can be see-through by querying X11 compositing directly. That ties it to X11, and its tests run against whatever the real display is doing. The toast should learn about compositing from the desktop services the rest of the app already receives. Tests could then control that answer, and the code would no longer depend on X11 itself.

Today CaptureToastController is built with only a QObject parent. In present() it calls X11Compositing::isActive() to choose between a translucent panel and one cut to shape. That hard-wires the toast to the X11 platform layer. Other parts of the shell are moving to a Desktop service passed in by whoever builds them. AppDelegate's Services now carries a Desktop&, and ViewFakes hands a FakeDesktop to views. So I'll make the controller take a Desktop& in its constructor, keep it as a member that must outlive the controller, and ask desktop_.isCompositing() where the X11 call was. I'd rather inject it than add a setter or keep a static fallback. A reference makes the dependency impossible to forget and matches how the other services are passed.

Every place that builds the controller now has to pass a desktop. The generic toast tests (replacement, fade-out, top-centre placement) get a FakeDesktop, so they no longer depend on the host's compositor. The X11-specific test, which checks that without compositing the panel is cut to shape, should use a real XdgDesktop so it still checks the real decision. AppDelegate's own construction of the toast probably needs the same wiring and still needs a look.